The extraction source file carries both the extraction loop and the whole pre-flight validation pass that runs before any entry is written: the name checks, the encryption and compression-method checks, path length, the guard against overwriting an archive in the open chain, and the free-space check. That makes the file long and the validation hard to test or reuse alone. I want the validation to live in its own module with its own header, and the extractor to call it, with no change in user-visible behaviour, error messages or the order of checks.

Right now, after reading the global info, `ExtractArchiveAt` calls a file-local `CheckArchive`. It rewinds the reader with `GoToFirstEntry`, reads each `ZipEntryInfo`, and runs `CheckEntry` on it. For entries that are not folders, it adds `uncompressedSize` into a running total through `SaturatingAdd`, which clamps at `UINT64_MAX`. At the end it calls `CheckFreeSpace`. `CheckEntry` checks things in a fixed order. First, a declared name longer than `MAX_PATH_LENGTH` is refused. Folder entries (names ending in '/') then pass. After that come the name problem checks (a control character when `declaredNameLength` differs from `name.size()`, then `UnsafeFileNameReason` on the last component), encryption, a method other than stored or deflated, the output path length, and finally `OverwritesArchiveInUse` against the chain. All of this is independent of actual writing, which is why it belongs in its own unit.

I'll move this group into a separate module that the extractor includes through "archive/ArchiveChecks.h", exposing one entry point, `CheckArchiveBeforeExtraction`, with the same parameters as `CheckArchive`: reader, archive path, target folder, chain. I'd rather move the code whole than split `CheckEntry` into smaller public pieces. The single call site only needs a yes or no, and keeping the order of checks and every `ShowError` text the same is easier when the body travels as it is. The helpers `IsFolderEntry`, `WrittenFileName`, `OutputPath`, `EntryNameProblem`, `OverwritesArchiveInUse`, `CheckFreeSpace` and `SaturatingAdd` go with it. `IsInnerArchiveName` and `RecordFolderOrigin` stay where they are.

Those helpers are the part I need to check carefully. The extraction loop further down probably also uses `IsFolderEntry`, `WrittenFileName` and `OutputPath` to decide where each entry lands. If it does, the new header has to declare them, or they need some other shared home. Duplicating them would risk the check pass and the writer disagreeing about the output path, which is exactly what the overwrite guard depends on. The new module also needs the chain as a vector of strings. `ArchiveChain` is currently an alias inside this file's anonymous namespace, so the header either declares its own equivalent type or takes `std::vector<std::string>` directly. I'll see which reads better.

While I'm in here, `LongPathOr` is a static member of `ChainLink`, but it has nothing to do with the link's state. I'll make it a free function in the anonymous namespace. Any call written as `ChainLink::LongPathOr` has to become a plain call. `OverwritesArchiveInUse` keeps its own long-path lookup that returns false on failure rather than falling back to the input path. I'll leave that difference alone, because the chain entries and the candidate path are compared only when the lookup succeeds.

On edge cases, the check pass rewinds the reader itself, and the extractor calls `GoToFirstEntry` again before the real loop, so the reader's position after the checks doesn't matter. The do/while shape stays: it reads the first entry before testing for `ZIPCODE_END_OF_LIST`. A failure from `FreeDiskSpace` is still reported with its error code and stops extraction, as it does now.

Tests should drive the new entry point directly with crafted entries and a controllable machine. They should cover a name at and just above `MAX_PATH_LENGTH`, a name whose declared length differs from its stored length, an encrypted entry, an unsupported method, an output path over the limit, an entry whose long path matches a chain member case-insensitively, folder entries skipped in both the checks and the byte total, sizes that overflow and saturate, and too little free space. Each test should assert the exact message and that nothing gets extracted when a check fails.